Today a server-side TLS connection can only be built by running the whole handshake to completion, blocking up to a deadline. After the handshake, or after it fails, the caller cannot learn which name the client asked for through SNI, whether the client presented a certificate, or why chain verification rejected it.

A gateway that drives many handshakes from an event loop needs to accept a socket without handshaking yet. It also needs those facts about each peer so it can route the connection and report useful errors.

Right now `ServerTLS` makes the socket non-blocking, builds the SSL in accept state and calls `runHandshake` with the deadline, all in one step. The client side already has a variant that skips the handshake so it can be driven with `tryHandshake`; the server side has none. I'll split the setup into a shared helper that both `ServerTLS` and a new `AcceptTLS` use, and `AcceptTLS` returns before any handshake. The context may come from someone else, such as a certificate manager, so the helper should set the modes and options that the non-waiting reads and writes depend on per connection, rather than trusting the context to carry them.

`TLSState::serverName` currently copies the client-supplied name, which is empty for servers, so on the server side I'll fill it from `SSL_get_servername` instead. I'll add `peerCertificate`, the subject's last common name (the same way the certs/ readers take it), and `verifyResult`, which stays readable after a failed handshake. `ASN1_STRING_to_UTF8` can fail, so in that case I'll clear the error queue and return an empty name.

Tests should check that SNI shows up after a non-blocking handshake, and that the verify result names the reason when a client certificate is rejected.